Silent connections that never send a first frame count against the port's open-connection cap today. Anyone holding a pile of idle sockets on the administration port can keep an administrator out until the first-frame deadline frees them. On both ports they also tie up threads. I want the connection caps to count only clients that have actually spoken. Silent sockets should be held to a small bounded number per port, with the oldest giving way to newcomers. Both bounds should be configurable.

Right now TDataServerOptions has MaxAdminConnections (32) and MaxMainConnections (0). Per the comments, open connections beyond these are closed at accept. The listener applies that through SetMaxConnections. So a connection that has sent nothing yet takes a place just like a real client does. A flood of silent sockets on the admin port fills every place. Until FirstFrameDeadline (10000 ms) expires, each new administrator is turned away at accept. Shortening the deadline only narrows that window, and dropping the cap only moves the problem to threads and the shared session table.

I'm splitting the counting in the listener. A connection takes a place among the spoken ones only when its whole first frame is in. The place is checked there, and an excess connection is closed before that frame is served. Connections still silent sit in a separate oldest-first list with its own limit. When a newcomer arrives beyond that limit, the oldest silent connection is closed instead of the newcomer being refused. A fresh administrator therefore always gets a chance. In the options I'm adding MaxSilentAdminConnections (8) and MaxSilentMainConnections (256). The main port's limit is wider because real clients in a connect storm send their first frames a moment after connecting. I'm also rewording the cap comments, passing the silent limits to both listeners in the constructor, and exposing GetMainSilentCount and GetAdminSilentCount next to the connection counts. The settings file needs keys for the new limits too.

For the idle-sockets test, the old assertion was the admin connection count at most 16. The new test should open silent sockets on both ports and assert that each port's silent count stays within its option. It should then check that an administrator is still served within seconds.